A sealed file can only be opened by the one key it was sealed under. Users want to seal a stream once so that any of several keys can open it, and new sealing should write that form. Existing single-key known-answer files must still be reproducible.

Right now Sealer takes a single SealedKey, with optional FixedRandomness. It derives file keys from that key and a salt, seals the header body with the MAC key, and writes a version-1 file. SealStreamWith and the public entry points SealStream and SealingWriter all go through that path, so every file is bound to exactly one key. To allow several recipients, I'm adding a second Sealer constructor that takes a vector of keys. It draws a fresh random file key, salt and prefix, builds one slot per key, and encodes a version-2 slot header that yields the payload key.

The version-1 constructor stays so the known-answer files of that version keep their fixed-randomness path. Both constructors then share a private Start, which copies the prefix, sets up the AES-GCM payload cipher and writes the header, so the segment sealing code is not duplicated. SealStreamWith gets a vector overload. Its pumping loop moves into a shared helper. SealStream and SealingWriter switch to the vector form with one key. The payload key on the stack needs wiping after Start. Tests should check that a file sealed for several keys opens under each of them, and that the existing version-1 vectors still match.